Several files that read adb's textual answers each carry their own copy of the same small parsing helpers: the line splitter, the line-end test, the hex digit value and the bounded decimal reading through strtoull. The copies have drifted apart, for example in their digit limits. I want one shared way to read these answers, so a fix to line or number parsing lands everywhere at once.

In this file, `isLineEnd` and `nextLine` live in the anonymous namespace. `answersHashAndSize` reads the stat line with one of those copies. It rejects an empty line and any line over 20 characters, copies the text into a 21-byte buffer, and calls strtoull. It then checks that the whole buffer was consumed, that the first character is a digit, and that the value equals `size`. The df reader in the room file does the same thing with a limit of 18, though it multiplies by 1024 afterwards. The adb watch has its own `hexValue`. I'll move these helpers into a shared header, `cabinet/answer_text.h`, with `nextLine`, `hexDigitValue` and a `decimalValue(start, length, &out)` that accepts only a span made entirely of digits that fits in a uint64_t.

Once that exists, this file includes the header, drops its local copies, and the stat check becomes one call followed by the size comparison. The df reader's 18-digit cap never kept that multiplication in range, so it has to test `blocks > UINT64_MAX / 1024` itself before multiplying. Tests for `decimalValue` should cover an empty span, a leading sign or space, trailing junk, UINT64_MAX exactly, and one past it. For `nextLine`, they should cover CR/LF runs and text with no final newline.